A full pull or snapshot restore currently wipes every category, and probably every note with it, before rebuilding from the reply. A full pull should not lose edits still waiting for the push, and rows that survive should keep their keys. Saved Wi-Fi networks are likewise dropped and recreated whenever a list arrives. I want replacing pulls to match rows by key. A full pull should keep pending local changes and their order. A restore should still take the service's values over everything. A pull whose sign-in ended while it was applied should leave nothing behind.

Today, when `applyAll` sees a snapshot date in the restore result or `options.fullPull`, it first collects the cIds of notes that have a classify into `result->withdrawn`, then calls `ctx.deleteAll<Classify>()`. Only after that does it import categories and notes from the reply. Deleting the categories probably takes their notes along, so a note edited offline is gone before the import runs. The `!isSync()` guards in `importClassify` and `importNote` then have nothing left to protect, and the new rows also get fresh object keys. The Wi-Fi list has the same shape: `deleteAll<WiFiRemind>()` followed by `create` for each entry.

I want the reply to replace data by key instead. I keep a `replacing` flag (restore or full pull) and a separate `restoring` flag. During import I record the classIds and cIds that the reply lists, leaving out action 3. Afterwards I remove what the reply lacks. A note goes when it is synced, or always on a restore. A category goes unless this is not a restore and the category is either unsynced or still holds notes, since those notes wait for the push. On a restore the user asked for the snapshot, so the import functions take an extra argument that lets the service's values overwrite pending rows. `importNote` also reports whether it actually took the entry's values, so I can tell imported notes from kept ones.

That report feeds `rebuildSort`, which now does the full renumbering for restores too. In the full renumbering, notes kept with local changes come out of the list. The imported notes are sorted as before, and each kept note goes back in at its own `sort() - 1`, clamped to the list size and handled in ascending order. In the partial path, notes that were not imported are skipped, so their local order waits for the push like their other values. Passing no set keeps the old behaviour of counting every named note.

For Wi-Fi I match saved rows by `wifiId`, read from the detail first and then the entry. Rows with an empty or duplicate id count as unkeyed. A second entry with the same id gets a new row. Saved rows the list does not name, and all unkeyed rows, are deleted. This keeps keys stable for networks that stay.

`actionOf` and `textOf` now delegate to `SyncJson::code` and `SyncJson::idText`, so the pull and the push read numbers and ids the same way. The push side already uses `idText` for reply ids. I still need to check what `code` returns for out-of-range or non-numeric values, because the old local code returned -1 for unparsable text. In `noteMapToLocalWithData`, after a successful `applyAll`, I check `options.stillWanted` and roll back with an error if the sign-in ended during the apply. A long import must not write into a new session.

Tests should pin several things. A full pull keeps an unsynced note, its category and its position, while deleting synced rows the reply omits. A restore overwrites and drops pending rows. Surviving rows keep their keys, for categories, notes and Wi-Fi networks alike. Duplicate and empty `wifiId`s are handled, and kept notes sit back at their clamped position. An end-to-end case should start a new sign-in before and during a large import and check that the earlier pull leaves nothing behind.